The test engine's "destroy" log line is gaining a trailing field that names the COM apartment of the destroying thread. That lets the client process tests check that the engine goes while COM is still initialised. The in-process host window tests compare "destroy" lines exactly against "destroy 0", so they would break. They should keep checking only the quit-message flag, since the apartment there belongs to the test process and is not fixed.

Today the host window tests compare log.linesStartingWith({"destroy"}) directly with {"destroy 0"}. This happens in ClosingDestroysTheEngineBeforeTheQuitMessage and in WindowObjectEndDestroysAControllerStillThere. Once the engine writes "destroy <posted> <apartment>", those comparisons fail. In these tests the engine runs inside the test process, so the apartment depends on how the gtest runner's thread initialised COM. That is not part of the window's contract here. The client process tests are the place that pins "mainsta".

I'll add a small destroyLines() helper on the fixture. It takes the "destroy" lines and cuts each one at its last space, leaving "destroy 0". The two exact checks will use it, so they still assert a single destroy with the quit message not yet posted. The emptiness check before the window object ends can stay on the raw lines, because it doesn't depend on the format. Cutting at the last space relies on the apartment always being a single token without spaces; the documented values mainsta, sta, mta, na and none all satisfy that. I won't match a specific apartment or add a COM setup to this fixture. Doing that would tie the tests to runner state.